When the todo window's week or month view is made wider than its minimum, the day columns keep their fixed default width. Empty space is then left to the right of the last day instead of the days filling the window. The days should share whatever width the window has. The todo window's tests should check this as well as the existing views tests.

The views test already checks that a widened week or month grid's column widths add up to the viewport width. It does this inline: it resizes the window to its minimum width plus 300 and its minimum height, shows it, processes events, sums columnWidth over every column and compares the sum with viewport()->width(). TodoWindow::BuildGrid only sets a default section size, 120 for week and 110 for month, so its columns probably don't stretch. I'm setting the horizontal header's resize mode to QHeaderView::Stretch so the days divide the available width. The minimum window size should still keep them at least as wide as before, but that needs a look. I'm choosing this over computing widths on resize because the header already handles it.

Since the todo window tests need the same widen-and-sum check, I'm moving it into a shared helper, ColumnsAgainstViewport, in tests/scheduler/grid_width.h. It returns the column total and the viewport width, and both test files compare the two. In the views test the heading-click part can no longer keep a local `view`, so it casts grid->window() to WeekSchedView instead. The todo window test should pin down that the columns fill the viewport in both the week and the month grid.